When the shop is set up to use a shared database, the sales chart window still reads only the run folder's day files. The same goes for the records window it opens when a day is clicked. Both should show the shop's shared sales, so every till sees the same chart and days.

Right now SalesChartWindow takes just the Dialogs, the run directory and a parent. It builds its chart from SalesChartData(runDirectory_). openDay hands the run directory to SalesRecordsWindow::openModal. Nothing carries the shared store into either window, so with a database configured the chart and its drill-down still show folder files. SalesRecords is gaining an optional ShopStore pointer, and AppWiring now owns one through sharedStore(). I add the same optional ShopStore* to the constructor and to openModal, defaulting to nullptr so existing callers keep folder behaviour. I keep it in shared_ and pass it to SalesChartData and on to SalesRecordsWindow. A forward declaration is enough in the header.

SalesChartData and SalesRecordsWindow::openModal still need to accept the pointer. The call site that opens the chart in AppWiring probably needs to pass sharedStore(). A test should check that a chart opened with a store shows the store's days, and that clicking a day opens records from the same store, not the folder.